UnitLink has grown into one flat surface that does everything. The same object exposes the sixteen channel records, the unit-wide health values (5V regulator, firmware version, VCC, −5V, 200V, temperature), the display status, the outgoing commands and one Qt signal per reply kind. Callers and tests reach into all of this at once. They also depend on a long list of reply signals that keeps growing as the protocol does. I want the link's public face split into coherent parts. I want replies observable in one typed way, so each new reply kind does not widen the link class.

Today the parser tests reach everything straight through the link: comm.electrode(ch) for a channel record, comm.reg5VWorking(), comm.firmwareVersion(), comm.VCC(), comm.neg5V(), comm.working200VOn() and comm.temperature() for unit health. They react to replies by connecting to signals such as UnitLink::rxIdle. The old EventRecorder walks the link's meta-object. It spies on every signal whose first parameter is named "index". It then flattens each reading struct through a chain of QMetaType checks. All of that exists only because each reply is its own signal on the link.

The need comes from the size of that surface. Channel state, unit health, display status and command sending all sit on UnitLink. Each new reply kind adds a signal and another branch in the recorder's flatten. I want UnitLink to hand out focused parts instead. That means channels() for the per-channel records and the unit-wide readings, status() for the display, and unitCommands() and channelTests() for sending. Replies become typed structs such as ChannelIdle and TestDataNotReady, observed by type.

I could keep the signals and just forward them from the new parts, but that keeps the signal list growing. It also keeps the recorder tied to meta-object introspection. Observing a reply by its struct type works better for tests. A test helper, testsupport::onReply<T>(link, handler), gives each handler the index, the channel and the reply value. The recorder can then name a reply from its struct fields directly rather than from QVariant metatype checks. The names move slightly. The unit firmware version becomes unitFirmwareVersion(), so it cannot be confused with a channel record's firmwareVersion(). VCC() becomes vcc().

Some things stay on the link. lidClosed() is still read from UnitLink itself. So are connected(), setTestRunning, sendCommandToChannel and the usbConnected signal. The test-access temperature() in UnitLinkTestAccess stays as it is. I also have to keep the reentrancy case working. A handler attached through onReply<ChannelIdle> calls parser.parseRead while a parse pass is running. The nested read must still be parsed at once behind the running pass, as before. The handler signature now has a third parameter for the reply, which that test simply ignores.

Beyond this file, the device-layer tests now read errorMessage through status().display(). The poll-cycle tests use channels().electrode() and onReply for ChannelIdle and TestDataNotReady. The pty tests send through unitCommands().txMasterAllChannelSend and channelTests().txResendLastData. EventRecorder is rebuilt around the typed replies and no longer scans the meta-object. The application code that called the flat accessors probably needs the same move, and I still need to check it.

The tests should pin down that behaviour does not move with the API. The found-channels map must set exactly channels 0, 1 and 15. A short map must clear the channels it does not reach. Maintenance replies must write only channel 3's record, and a bad or non-calendar date must keep 2024-03-15. The diagnostics reply must still yield firmware "010.10", VCC 5, −5V of −5 and a rounded temperature of 40. Replies for a channel beyond fifteen must still write no record. Each case must also produce the same recorded event sequence as before, so the recorder's new naming keeps the old event names and value order.